The JSON reading code for the timeline model keeps the same logic in several copies. Two list readers walk an array in nearly the same way. Each type-to-reader mapping is a hand-written specialization, and the writer side does the same. String text is handed back as a raw pointer pair, and the checking walker carries its own copy of the same helper. Member keys also travel with a separate length. I want one shared version of each piece, so that a future list or value type touches one place. Reading and writing behaviour must stay exactly as it is.

Today the reader picks the converter for a value type through a `ReaderOf` struct template with four specializations: `Track`, `MediaInfo`, `TransitionEffect` and `std::shared_ptr<TrackItem>`. `TextOf` returns a `std::pair` of `const char*`, so every caller unpacks begin and end and builds what it needs from them. List members have two `ReadMember` overloads, one for `ObjectListCodec<Element>` and one for `ItemListCodec`. Both look up the array, return if it is missing or not an array, reserve space, and loop. They differ only in how one element becomes one entry. The reference variant throws, which ends the read, and the failing entry is never appended. The item variant fills a `unique_ptr`, ignores failure and always pushes a `shared_ptr`, possibly empty.

The duplication is the cost. A new list type, or a fix to the array handling, has to be made twice. The mapping also has to be kept in step with the writer's `WriterOf`. I want the loop written once, in a `ReadList`. The part that differs becomes an `AppendElement` overload: a generic one for `std::vector<Element>` using the throwing reference `To`, and one for `TrackItemArray` using the pointer `To`. The generic `ReadMember` then sends list codecs to `ReadList` through `if constexpr (IsListCodec<Codec>)`. Scalars still go through `FindString` and `Decode`. `IsListCodec` has to exist alongside the codec types, and I still need to check that it covers both list codecs.

For the mapping I am replacing the specializations with declared-only `ReaderFor` overloads and a `decltype` alias. Adding a type then means adding one line. Nothing is ever called, so no definitions are needed. I am not folding the two append paths into one `if constexpr` on the element type. The overloads keep each failure policy next to its own comment. One thing to check is that the `TrackItemArray` overload really wins partial ordering over the generic vector one. If it did not, the reference `To` would be called with a `shared_ptr`, and that should fail to compile rather than silently change behaviour.

`TextOf` should return a `std::string_view`. The empty default of `""` must still give an empty view when `getString` leaves the pointers alone. `Decode` for text becomes a plain construction from that view. The integer path passes `data()` and `data() + size()` to `ParseInteger`, which keeps the same range.

Other code changes with this. `Members::Find` and `FindString` should take the key alone, presumably as a view that carries its own length. `RequireNothingToFill` and `KindNamedBy` then drop their length arguments. The writer gets the same `WriterFor`/`WriterOf` treatment and passes `member.key.data()` where it needs a C string. The checking walker drops its private `TextOf` in favour of the shared one. The integer check there moves to `IntegerReading` in the same edit.

Tests should pin down behaviour that must not move. Track and media-info lists are read in order. A failing track element throws and leaves earlier entries in place. An item element that is neither an object nor null gives an entry with no item. An item that fails part-way is kept. A missing or non-array member leaves the list untouched, and existing entries survive because the reader reserves and appends. Integer and empty-string members decode as before. `RequireNothingToFill` still throws when any readable key is present.